The painting helpers and the asset painters that use them are not formatted to the project's style. Some lines run well past the column limit. Several `if`/`else` branches and `switch` cases put the statement on the same line as the condition or label. Include order is inconsistent in places. The code should be reformatted to the house style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change: every image should paint exactly as before.

Right now the shared painter helpers have lines that are too wide. The `boundingRect` call in `FitFont` runs past the limit, and so does the parameter list of `Plate`. `OutlinedText` chooses its vertical and horizontal offsets with single-line `if … else if …` statements that put each assignment after its condition. The callers in the card, button, record and picture painters have the same problem: long `OutlinedText` and `QRectF` argument lists, one-line `case` returns in `PipLayout`, and a one-line `Words` function. In the cards file, `<cmath>` sits between two Qt includes. None of this is a bug. The code simply isn't in the shape the formatter expects, which probably makes every later edit noisy.

I'll apply the formatter's output instead of reworking the logic. Long calls and signatures wrap at an argument boundary, with continuation lines aligned under the open parenthesis. An initializer that doesn't fit moves to the next line after the `=`. Short `if`/`else` bodies go on their own indented lines without braces, matching the brace-free single statements the code already uses. Includes sort so that `<cmath>` comes after the Qt headers. I'm deliberately not changing conditions, constants or argument order. Every wrapped call must keep exactly the same arguments in the same sequence. In `Plate`, only the line break moves; the parameter names and types stay the same.

The main risk is that a hand edit slips in an accidental change while it reflows a line, such as a dropped argument or an `else` reattached to the wrong `if`. A useful check is that the formatter reports no further changes. Rendered output for buttons, cards, records and pictures should also be pixel-identical to before, because nothing semantic is meant to move.